The ID3v1 reader in the CardTags tag code keeps its own private copy of the rule for turning fixed-width ISO-8859-1 bytes into text. Meanwhile AudioFacts exports the same rule as latin1Text, and callers such as the Shift-JIS check reach into AudioFacts to get it. The rule belongs with the tag readers. There should be one definition, owned by CardTags, that both the ID3v1 trailer and outside callers use. Then the two copies cannot drift apart.

Today trailerField builds a u32string from the trailer bytes, one scalar per byte. It drops trailing zeros and spaces and converts the result with text::fromScalars. That is exactly what AudioFacts::latin1Text does too, and its header comment says the rule is "as the tag readers give" text. So the natural owner is CardTags. I'm moving latin1Text into the CardTags namespace and declaring it in the CardTags header, which now needs <string>. I'm defining it outside the anonymous namespace so other code can link to it. The old definition and declaration come out of AudioFacts, along with its Text.hpp include, which it probably no longer needs. The Shift-JIS caller switches to CardTags::latin1Text.

trailerField becomes a thin wrapper over latin1Text. I'm also dropping its length parameter, since every field it reads is 30 bytes wide. Any call that passed a different length would no longer compile, so the ID3v1 reader needs no other check. Behaviour should not change: interior zeros stay, and only the trailing fill is trimmed. A test should pin down a field padded with a mix of zeros and spaces and a byte of 0x80 or higher, which must come out as its UTF-8 encoding. It should also cover an all-padding field that becomes empty.